The sources carry no licence notice. All of the project's code also sits in the global namespace, where its names can collide with those of Qt, GStreamer or gtest. Every file should state GPL-3.0-or-later in a machine-readable form, and the project's code should live in its own namespace, with the tests and entry points following.

This test file drives parvex-cli parts --exact as a process, checking that ulimit -f, Ctrl-C, a second signal and SIGKILL leave nothing half-written. It opens with a descriptive comment and no licence tag. Its fixture and tests sit in an anonymous namespace at global scope. Once the library's types and functions move into namespace parvex, this file needs to reach them. Some files, like the mains, fuzz targets and Qt test classes, can take a using-directive. Here I wrap the whole translation unit in namespace parvex instead, the same way the other gtest files are being done, so the anonymous namespace and TEST_F bodies resolve project names unqualified. The namespace fs alias ends up inside parvex too, which is harmless.

The SPDX line goes first, above the existing comment. The closing brace has to follow the anonymous namespace's own close. gtest's macros work inside a named namespace. The test should still build and pass unchanged. Any helper it takes from the project headers probably needs checking to confirm it moved into parvex as well.